Each native is registered through one central X-macro table that pairs an index, an enumerator, a word and an entry point. Nothing in that table holds a spec: no docstring, no argument names, no accepted types, no refinements. Natives therefore cannot describe themselves or have their arguments checked against a declared spec. I want every native family to declare its own natives, each with a Red-style spec string next to its implementation, so the information stays close to the code it describes.

Today the header's NUV_NATIVES list is the only registry. It maps, for example, index 1 to If and "if" to natives_core::if_, and Func, Function, Does and Has to entries in natives_core. That list knows about indexes, entry points and names and nothing else. The core family's file only holds the bodies: if_, either, func, function, does, has, exit and return_. I am moving the registration into each family. The header is growing a Row type, plus span and string includes. In this file I add a constexpr kRows array. Each row carries the word, a raw-string spec (docstring, typed arguments, and for function the /extern refinement), the entry pointer and the NativeId. The array is exposed through rows() as a span. I prefer per-family tables over a longer central macro because specs are multi-line text, and they read better beside the code they describe. The logic and eval families get the same treatment, so their templates and helpers, such as compare_native, live locally too.

The risky part is the pairing of ids to entries. A row tagged with the wrong NativeId, or an id outside the table, would mis-register silently. So I put static_assert(natives::indexes_fit(kRows)) on the array, though I still need to check exactly what indexes_fit verifies. The spec texts should follow the argument order the bodies read through stack::arg. For example, function reads spec and body through need_block(0) and need_block(1). A test should look up each core word, confirm it reaches the expected entry, and confirm its parsed spec has the right arity and types. For function, it should also confirm /extern is present.